Dumping a bank 2 image is supposed to stay cheap when many record pointers land inside one long text that has no terminating zero. The current way of finding where each text ends builds a table of eight bytes per image byte as soon as the first text is read. For a large image that is a lot of memory, even when only a few texts are followed. Memory should grow with the number of pointers followed, not with the image size. The dump must still give the same texts and the same problems, whatever order the pointers come in.

Today `Next_Zero` in `Bank2_Decoder` fills the `Zeros` list on its first call. It walks the whole image backwards and stores, for every byte, the position of the next zero or -1, then indexes into that list. Each later lookup is constant time, which is why it was done. But the list has one qint64 per byte of the image, so the cost is paid in full even for an image with a single record. Scanning fresh from each offset with no memory would be lean, but many pointers into one long unterminated text would then rescan the same bytes again and again. That is the case the current comment is there to avoid.

I plan to remember answers only for offsets that are actually asked, in a `std::map` from offset to first zero at or after it. The ordering matters, and that rules out a QHash like `Text_Ends`: I need the nearest earlier offset asked and the nearest later one. An exact hit returns at once. Otherwise, if the earlier answer is -1 or lies at or past this offset, no zero sits between them, so that answer holds here too. If not, I memchr from the offset only up to the next remembered offset, or to the end of the image. If memchr finds nothing, the later entry's answer is the result, or -1 when there is none. I then insert with the lower_bound iterator as the hint. Each byte is scanned roughly once across many pointers into the same run. This needs the standard includes for memchr, std::prev and std::map.

A test should feed pointers that jump back and forth across short terminated texts and a trailing unterminated one. Some pointers should land before, between and after earlier ones, including mid-text. The test then checks the decoded descriptions and the exact problem lines: which texts lack a terminating zero and which ones share bytes with another record's text.